The renderer's lens and light values live in two places. These are the 1-radian field of view, the 0.1 and 100 depth range, and the 0.75 grey directional light. The renderer has its own private copies, and the software rasteriser and its tests repeat the same literals. A change to either side would go unnoticed while the reference pictures quietly stopped matching the saver. The header should be the single place these values are declared, so every camera and light shares them.

Right now the renderer source keeps kFieldOfView, kNearPlane and kFarPlane as file-local constexprs. SetDeviceDefaults passes a bare 0.75f three times to InitDirectionalLight. The header's comments only describe these values in words: "1 radian vertical field of view, near 0.1, far 100" and "0.75 grey". The rasteriser that mimics the pipeline has its own kLight = 0.75f, and it hard-codes 1.0f, 0.1f and 100.0f in Raster::SetCamera. A projection helper in the mesh tests rebuilds the camera from literals as well. Nothing ties these copies together. Keeping them in sync with comments only works until someone edits one side.

I'll declare inline constexpr values in the header next to the functions they describe: kLightDiffuse beside CreateRenderInfo, and kCameraFieldOfView, kCameraNearPlane and kCameraFarPlane beside SetCamera. The comments will point to the names instead of repeating the numbers. Inline constexpr in the header is better than exposing getters or moving the privates out of the .cpp, because the rasteriser needs the values at compile time and gains nothing from an extra call. The .cpp drops its local copies and uses the shared names. The rasteriser includes this header and drops kLight. The test projection can then borrow Raster's View() and Projection() so it stops building the camera itself. Behaviour should not change at all, because every value stays the same. A test should pin that the rasteriser's projection matches what SetCamera builds for the same aspect. That includes how the aspect is formed from the window size, which Raster::SetCamera now computes through double to match the renderer.